The lyrics fonts, the lyrics preview text and the saved play mode can only be set up by building the settings dialog, so start-up builds it even when the user never opens it. Opening the main window's settings button also relies on the dialog already existing, and the about box builds it just to check whether it is visible. The settings dialog should be built only when it is first opened. Until then, the lyrics fonts, colours, preview text and play mode must still be read and applied correctly. Edits must survive if the dialog is closed and built again.

Right now `desktopLrc_Font_Set` and `otherLrc_Font_Set` call `forms::get<playSetForm>()`, which builds the dialog if it is missing. `takeRecord` writes the saved record's font, charset and fore colour onto the dialog's preview line edit. `dress` then copies that line edit's font and colour onto the lyrics labels, and the back colour for the info window comes from `other_Lrc_Preview`. So the preview boxes are the only place the current lyrics look lives. Start-up also writes the title into both previews and ticks the play-mode radio buttons through the dialog. The default-font fallback is a lambda that captures the dialog and is cleared in its destructor.

The root problem is that the look has no home outside a widget. Keeping the dialog alive for that reason ties start-up to it. Replacing the boxes entirely would break `fill_Lrc_Font_Record`, which still reads font and colours from a preview widget. I'll check its callers, but it is probably only used from inside the dialog. I'll give each of the two fonts a small value, `lrcPreview::Look`, holding font, fore, back and charset, kept in a function-local static and seeded with the design values that `designFont` and `setBoxColours` used to apply: 微软雅黑 at 36 points in 0x0000FF for desktop, 14.25 points in 0x00FFFF for the other, both on 0x004000. The rule is that while the dialog exists its box is the working copy, since it holds the user's unsaved edits. Otherwise the kept look is the working copy. `working` reads by that rule. `setWorking` writes the kept look and, if the dialog exists, puts the look on the box too. This lets `takeRecord`, `dress` and the default-font fallback work the same whether or not the dialog exists.

The dialog's constructor puts the kept looks onto its boxes instead of the design fonts. Its destructor copies the boxes back into the kept looks, so a rebuilt dialog shows what the user last had. The preview text gets the same treatment with a kept string. `set_Lrc_Preview_Text` replaces start-up step 7.3. A `Form_Dressed` hook reapplies that string after the language texts go on, but only when it is non-empty, so the design caption stays otherwise. The default-font fallback becomes the free function `apply_Default_Lrc_Preview`, installed at set-up if the link is still empty and again by the dialog's `install_Store_Links`, and the destructor stops clearing it. Note that it sets the size only for desktop and leaves charset and back colour as they are, as the lambda did.

Other things need to change too. Start-up step 7.10 stores `playMode_Value` without ticking any radio button, and `Form_Load` ticks the matching radio button when the value is 0 to 2. The settings-button connection moves from `Form_Load` to `Main::wire`, since the dialog can no longer wire its own opener. `MenuForm::about_Click` uses `forms::existing` and treats a missing dialog as not visible.

One edge case is that `setWorking` always updates the kept look even while the dialog is open, and the destructor then overwrites it with the box. That is consistent, because the box wins while it exists. The charset has to travel with the look, because `put` writes it into the dialog's charset field.

A test should start the player without opening settings and confirm the dialog is never created. It should also confirm the lyrics labels get the saved font and colour, or the design defaults when no font is saved or the saved one cannot be read. Opening the dialog afterwards should show the same font, colours, title text and play mode. Changing a font, closing the dialog and reopening it should keep the change.